The JACK test fixture's server helper records whether jackd came up in a separate public flag. That flag is set once at the end of construction from the process id. It duplicates state the helper already holds, and any test or later code can overwrite it. If the process id changes after construction, the flag no longer matches. I want "is the server running" to always come from the process id the helper actually holds, and to be read-only for tests. The startup assertions in the JACK bus tests should keep their current meaning and failure output.

Right now `JackServer` has a public `bool running = false` next to `name`. The constructor sets it with `running = pid > 0` after it maybe calls `reclaimLeftovers(logPath)` and `pid = startJackd(name, logPath)`. Every BusJack test then checks `server.running` and, on failure, prints `server.log()`. So the class keeps two pieces of state for one fact: the private `pid` and the public flag derived from it.

The trouble is that the two can drift. The flag is computed once and never updated. Anything that later changes `pid` leaves `running` stale, and that could be the destructor's teardown or some future restart or stop helper. I'd have to check what the destructor and other members do with `pid` to know whether this happens today. Because the field is public and mutable, a test could also assign it by mistake. A startup check that can lie defeats the point of the assertion, which is to stop early with the jackd log when the server failed to launch.

The fix is to drop the stored field and expose a const accessor that returns `pid > 0`. That keeps one source of truth with no extra bookkeeping, and it cannot be written from outside. I could instead keep the field and update it wherever `pid` changes, but every new code path would then need to remember to do that, which is the same fragility again. Making the field private with a getter has the same weakness. Since `pid > 0` is cheap, computing it on demand is simplest. The test for `pid > 0` stays the same, so a failed or skipped start, where `pid` is not positive, still reads as not running. That assumes `pid` starts non-positive when `startJackd` is not reached, which I should confirm in the member initializer.

Every call site then has to change from the field to the call. That covers the five `ASSERT_TRUE(server.running)` checks in the BusJack tests, including the one inside the per-command loop in `BothEndWithTheirCodeWhenTheServerGoesAway`. I'll also search for any other user of the member. No new test is needed. The existing assertions already pin down the behaviour: they pass when jackd starts, and when it doesn't they fail with the log attached.